Two behaviours in the purchase and client windows need fixing. In the purchase window, an impossible date typed into the first date field, such as 20241340, should be dropped without any message, and the field should keep its previous value. In the client window, which opens with the OK button focused, tabbing past Cancel into the form should put the cursor in the member name field, so the user can start typing at once.

Both fixes are in other code, and what I can pin down here is the expected behaviour. For the date field, the test already types a valid date and tabs out, and it expects f_date1 to read 2024-03-01 through GetItemDateTime. Next it types "20241340", which has month 13 and day 40, and tabs out again. The date must still read 2024-03-01. The item must not be set to a null or clamped date, and no message box may appear, since a modal dialog would block the test. Right now the edit path probably either raises a validation message or stores an invalid date. I still need to check which one it is, and make it revert silently.

For the client window, open() leaves focus on cb_ok. Two Tab presses sent to windowHandle() should go to the cancel button and then into the form. Focus must land on the line edit for f_username, not on the first column in tab order. That is probably a coded field shown earlier. So the form's first focus target has to be the member name, which fits the existing expectation that the member name is the current column.